The virtual board's stream decoder gives no clear account of why it rejects a stream that is malformed. It should accept a stream only when it is whole: a complete head, whole records, the expected start byte and a length within the limit. Every other stream should be refused with a reason that names the fault, so that users can see what went wrong.

I want the stream decoder to accept only a whole stream and to report why it refuses any other. decoderFlux should return an empty optional and fill the problem string when the input is too long ("longer than 504"), cut short before its head is complete ("shorter than its head"), ending partway through a record ("ends inside a record"), or opening with the wrong start byte (the message mentions 0x5a). The present decoder probably lacks some of these checks or words them differently, so I still need to go through its length, head and record handling against that limit and the record size.

The test is table-driven. Each case pairs a raw stream with an expected message fragment, and an empty fragment means the decode succeeds. The cases are fluxComplet unchanged, fluxComplet with two extra bytes, its first byte only, its first three bytes, and a short stream starting with 0x5A. For every case the test checks has_value() against whether a fragment is expected, and checks that the problem string contains the fragment, printing that string on failure. Because an empty fragment is contained in any string, the success case passes whatever the problem string holds.